Registering species across a large reaction network is slow in the block-based registration loop. The reactions sit far apart in memory, so every step stalls waiting on cache misses before it can read the enzyme name, substrates and products. The loop should spend less time stalled on memory, with identical results, and it should still build on compilers that have no prefetch support.

In enregistrerEspecesEnBlocs, each block walks its reactions from k * tranche up to finBloc(k). It dereferences reseau[i] and reads the reaction's names and lists to fill especes. Because reseau holds pointers to reactions scattered across the heap, each iteration probably touches a cold Reaction and then the cold heap buffers behind its strings and vectors. That is a chain of dependent misses the hardware prefetcher cannot predict. I will prefetch in software, in two stages. Eight iterations ahead I touch the Reaction's own fields (nomEnzyme, substrats, inhibiteursA), so that four iterations ahead the object is cached and I can safely read nomEnzyme.data(), substrats.data() and produits.data() to prefetch the buffers. Prefetching the buffers straight from i+8 would itself miss on the Reaction.

Both lookaheads are bounded by finBloc(k), so they never reach into another block's range or past the end of reseau. Each block still handles only its own indices. A prefetch is only a hint, but computing data() does read the object, which is why the bounds checks matter. The wrapper uses __builtin_prefetch under __GNUC__ and does nothing otherwise. Tests should confirm that especes and debuts come out unchanged for networks whose block sizes are smaller than 4 and 8 and at the block edges. The distances 4 and 8 are guesses that should be confirmed by timing.